Every save dialog in the desk app (Save As, Export PDF, Export OMR template, and the save offered when closing an unsaved document) can silently overwrite an existing file. If a user types "old" without an extension, the dialog sees no conflict and does not ask about replacing anything. The app then appends ".docx", ".pdf" or ".json" and writes over "old.docx" (or whichever matches). The user should be asked before any existing file is replaced, whether or not they typed the suffix. Declining must leave the file untouched and the save cancelled.

Today `AskForPath` calls `QFileDialog::getSaveFileName` with just a caption, a suggested path and a filter string. It records the folder with `state_.UsedFolder` when a path comes back. `ExportOmrTemplate` bypasses it and calls `getSaveFileName` itself, because it needs the `chosen` filter out-parameter to tell the Varelo and OMRChecker formats apart. Each caller then checks whether the returned path ends with its own extension and appends it if not. That step is the cause of the problem. The dialog's overwrite confirmation only looks at the name as typed, so "old" does not exist and nothing is asked. The suffix is added afterwards, where nothing checks again, and the write lands on "old.docx".

One fix would be to have each caller check `QFileInfo::exists` after appending and ask on its own. That spreads a second, different replace prompt over four call sites. The wording and look could drift from the dialog's own, and the dialog might prompt and then the caller prompt again. I would rather the dialog know the suffix up front. So `AskForPath` builds a `QFileDialog` on the stack with `AcceptSave` and calls `setDefaultSuffix`. The dialog then completes the name before its own replace check, so one prompt covers every case. To let `ExportOmrTemplate` use the same path, `AskForPath` takes an optional `QString* chosen`. If that is non-empty it preselects that name filter, and after acceptance it writes back `selectedNameFilter()`. That removes the duplicate `UsedFolder` call in `ExportOmrTemplate`, since `AskForPath` does it. The header declaration and its comment change to match, with `chosen` defaulting to nullptr so the other callers don't pass it.

Edge cases: the dialog returns nothing when it is rejected or when `selectedFiles()` is empty, and then we return an empty string as before. The callers' own "append the extension if missing" checks can stay as a harmless backstop. With a default suffix they should usually be no-ops, but I'll leave them rather than reason about every platform dialog. A name the user types with a different extension, like "foo.txt", is left alone by the default suffix. That differs from the old append logic, which added the suffix whenever the name did not already end with it. Since the OMR export's two filters both use json, a single "json" suffix serves both.

Every caller needs a suffix argument. In `AskToSave` and `SaveAs` that is "docx", in `ExportPdf` "pdf", and in `ExportOmrTemplate` "json" along with `&chosen`. Any other callers of `AskForPath` elsewhere in the file still need a look so they get the new argument.

A test should drive each of `SaveAs`, `ExportPdf` and `ExportOmrTemplate` against a temp folder that already holds "old.<suffix>" with known contents. When the file dialog opens, it should select the bare name "old" and accept. When the replace message box appears, it should count it and click No. The test then expects the save to return false, the prompt to appear exactly once, and the file's bytes to be unchanged. That pins both the prompt and the fact that declining really cancels the write.